The benchmark's ResidentProcess and the test harness's Child class each contain their own copy of the logic that builds argv and envp for execve. That logic merges the parent's environment with override entries of the form NAME=value. The two copies already differ in style and could drift apart. The goal is one shared implementation for both, with the same behaviour as today.

Right now ResidentProcess walks environ and drops each entry whose "NAME=" prefix is overridden by an entry in env. It then appends the overrides and builds null-terminated char* vectors for envp and for a copy of argv. The child calls execve(argp[0], ...) after the dup2 calls. Child in the testing namespace does the same work with std::none_of. Both build everything before fork, so the child only makes its setup calls, execve and _exit. The duplication is the whole problem. The logic is identical, but the copies are written differently, so a fix made to one would silently miss the other.

I'll pull this into a single ExecImage type in exec_image.h, in the testing namespace. Its constructor does the merging and owns the string storage. Its const Exec() does just the execve. Building happens in the parent. The child still does no building: it makes its setup calls, execs and then calls _exit(127) on failure, which keeps the fork-time rule. Child's setuid block and its _exit(126) stay as they are. The new header and its source need to be in the build for both targets. That needs a look, since the benchmark lives in a different namespace. A test should check that an override replaces an inherited variable of the same name and that inherited variables pass through unchanged.